Asking whether a run "reached" a phase gives the wrong answer when the run skipped that phase. A package run goes straight from choosing the source to downloading, yet it counts as having been checked. A cancelled run also counts as having failed. Each query should say only whether the run actually went through that phase.

Right now `RunPhases::Reached` compares the current phase with the one asked about (`m_phase >= phase`). Phases are ordered, so any phase that sorts before the current one reads as reached, whether or not the run went through it. The existing test even pins this down: after a package run enters kDownloading, it expects kChecking to read as reached. Ending phases have the same problem. Once kCancelled is set, a later kFailed is ignored, because the first end is the run's. But a comparison could still make kFailed read as reached, depending on where it sorts. I want `Reached` to look up a per-phase record of the phases the run actually entered. `Enter` presumably fills that record, and that needs a check. The record is read only on the run's own thread.

The test should pin down the new meaning. After the jump to kDownloading, kDownloading reads as reached and kChecking does not. After kCancelled and then an ignored kFailed, neither kInstalling nor kFailed reads as reached. The current phase stays kCancelled, and the durations text is unchanged.